The plugin's editor has to work when a host closes it and then opens it again. Its window class should be registered again on the second open and unregistered once the last editor window is gone, so that nothing is left behind in the loaded module after the editor closes.

The test already opens the editor inside a host window, pumps it, closes it with effEditClose, and checks that no child window of class "OfflineWindowClass" remains. It never exercises a second open. Hosts routinely reopen editors, so the plugin probably has to track how many of its windows are alive. It should register the class when the first one is created and unregister it when the last one is destroyed. A register-once flag that never resets would break both halves of this.

The test should open again after the close and require a nonzero return from effEditOpen plus a child window of that class. It then pumps, closes again, and uses GetClassInfoA on the module handle to assert that the class is no longer registered. That pins down re-registration and cleanup together. The plugin side, meaning the counting around RegisterClass and UnregisterClass, still needs a look. The effClose and FreeLibrary teardown at the end stays as it is.